The audio test binary only works when an X display is already available, because Allegro's timer and sound need one. On headless machines and in CI without DISPLAY it fails at startup. When no display is set, it should get one for itself, and listing tests should work without any display.

Right now main initializes gtest and then calls install_allegro and install_timer right away. If DISPLAY is unset, install_allegro fails and the binary exits with 2, so nothing runs on a headless box. Even --gtest_list_tests goes through that path, which makes test discovery fail wherever there is no X. So first I return RUN_ALL_TESTS() early when list_tests is set, before Allegro is touched. Then, only when DISPLAY is missing, I start a private Xvfb through the server helper in xserver.h and export its name with setenv before install_allegro reads it.

An existing DISPLAY is left alone, so developers keep using their own display. The server lives in a static std::optional. That way it exists only when needed and outlives RUN_ALL_TESTS, and it gets torn down at exit. An empty name means Xvfb could not start. I report that on stderr and return 2, the same code as an Allegro failure. The helper and the build wiring probably need a look too. A check should confirm the binary runs with DISPLAY unset and that test listing works without X.